In the Terminal Window's Shortcuts, the channel selector next to the channel box behaves oddly. It is a vertical scroll bar whose arrows are turned around by hand so that the upper arrow raises the channel, and it still looks and acts like a scroll bar rather than a spinner. The channel selector should work like a proper spin control running from 1 to 40: the upper arrow raises the channel and the lower one lowers it. The Up and Down keys in the channel box should step the channel the same way. The mouse wheel over an editable list should no longer overwrite text the user typed there.

At present buildTerminal makes UpDown_3 a vertical QScrollBar with range 1 to 40, single and page step 1, and value 1. It then hooks actionTriggered to undo each step: an Add action sets the slider position to value minus step, and a Sub action sets it to value plus step. This is a workaround tied to the order in which the action is handled. It only covers arrow and page clicks, so dragging the handle or turning the wheel still moves the wrong way, and the control still looks like a scroll bar. I would rather give the inverted behaviour a home of its own in a ChannelSpinner widget, used through its own header. It still needs to offer setRange, setSingleStep, setPageStep and setValue, and it has to work with the UpDown map and UpDown_Change, so it probably stays a QAbstractSlider-like type. With that, the QScrollBar include and the lambda go away.

The same work declares UpDownWin_KeyDown, so Up and Down in the channel box step the channel as the arrows do, and it stops the wheel from changing closed editable combos. The key handler's wiring still needs a look. Tests should pin down several things. Clicking the upper arrow raises the channel by one. The value clamps at 1 and at 40. The wheel and the keys move in the same direction as the arrows. UpDown_Change fires once per step.